A narrower, weaker compound that elutes on the falling flank of a broad or tailing peak does not come out as a peak of its own. One example is an isomer at a fifth of the height, about 20 s after a tailing compound, in one polarity of a switching run sampled every 2 s. There is no dip between the two, so the curvature pass should catch it, but it stays inside the stronger peak. I want such a shoulder found and reported as its own peak, with its apex close to the true one. Its area should be measured down to the baseline beneath the split rather than from the split's level on the neighbour's flank. Jagged tails and plateaus must still not be broken into extra peaks.

Today curvatureMaxima takes its width from the flank of the tallest kept maximum through flankSigma. It builds one negated-Gaussian-second-derivative kernel of that sigma and keeps the strongest responses that sit two sigmas from every maximum already kept. Those bumps get split points at the lowest curvature response between neighbours. Each piece is then measured with a baseline line joining the edges at the lower of the smoothed and raw levels.

The isomer is missed because of the kernel's width. The flank sigma of a tailing peak is wide, and smoothing widens it further. Over a window that wide, the stretch where the isomer sits still looks like the flank curving upward, so the response there is not a maximum. A kernel of about the isomer's own width would see the bump curving downward. So I want a second pass with a narrower kernel, at half the sigma but never below 1.5 points, because a one-point kernel answers every scan-to-scan jump of a jagged trace. It only runs when it is at least half a point narrower than the wide one. I'll turn the kernel into a struct that carries its unit response and noise share. I'll also split the candidate loop into curvatureBumps so both widths share it and the second pass sees the apexes the first one kept. A setting, narrowCurvature, lets a test show that the wide kernel alone misses the isomer.

A narrow kernel brings risks. It answers the corners that a filled line makes where a centroid is missing, so in the narrow pass the candidate and both its neighbours must be measured (intensity above zero in the raw trace). It also answers jagged tails and plateaus. To handle those, every curvature bump must show a peak's shape: after splitting and measuring, any bump whose shape falls below a floor is removed. The trace is then split and measured again, repeating until nothing more is removed. I'd put the floor at 0.3, which sits between the isomer case (about 0.42 to 0.63) and the pieces of jagged tails and Orbitrap plateaus (0 to 0.2). The loop ends because each round either removes bumps or stops, and the kept set only shrinks.

Measurement of a shoulder needs two changes. Its piece starts high, at the split on the stronger neighbour's flank. Drawing the line from there would make the area and rise almost nothing, which would also sink its shape score. So when the neighbour on a side is higher, I'll drop that end of the line to the baseline under the split, a perpendicular drop. The apex of a shoulder on a flank is better placed at the top of the curvature response than on the smoothed trace, which only slopes there. Bumps stay in their own sorted list so I can tell them apart from ordinary maxima.

curvatureResponse now runs for a second kernel, so I'll give it a fast interior path that adds the same terms in the same order, with end clamping only near the trace's edges. Results should not change.

For tests, I'll add the recorded trace: a tailing peak of 4.7e5 at about 141 s and an isomer of 1e5 at about 160.9 s, spectra 2 s apart. The test should require exactly two peaks, apexes within 3 s, and no overlap. It should also check that turning off narrowCurvature leaves one peak. A synthetic case can cover a 4.5× stronger broad peak with a narrow shoulder. The existing jagged-trace tests must still pass, to confirm the shape floor holds.